Copy-error marks are worked out apart from decoding. Whoever wants to know which channels of a frame are suspect, or why, has to go back to the raw frame line and parse it again. The value panel and the log decoder each do this on their own, and they do not start from the same text. I want a decoded frame to carry its own suspect marks and a reason for each field, so every consumer reads one answer. The operator's note should still quote the field as received. Decoding a record again must replace its old marks, not keep them.

Today `SuspectFields(frameLine)` builds a `FrameFieldText` from the line and tests every field against its conversion through a private `IsSuspect`. `SuspectReason(frameLine, field)` parses the line once more for a single field, then words the note. `MarkCopyErrors` takes the line as a string and calls both. `ValuePanel::ShowFrame` passes it `frame->RawText`. `LogDecoder::DecodeLine` runs `DecodeFrameLine` on `normalised_` and then calls `SuspectFields(normalised_)` separately to fill the `DecodedFrame`. So the same field split is done up to three times, in separate places. Nothing ties the marks to the values the decode actually stored.

The decode loop in `DecodeFrameLine` already holds each field's text before it converts it. That is the natural place to judge the field. I'll keep the digit test as a public function of the field text and call it there. The result goes into the `FrameRecord`'s suspect marks as a reason per slot, not just a bit. A reason leaves room for causes other than "not a digit" later. The note function can then read the reason from the record instead of re-deciding, so it switches on the reason. For the quote it still uses `ReceivedText` on the record's `RawText`, so a non-ASCII character shows as typed. I could leave the free functions in place and just call `SuspectFields` from the decoder. That keeps the second parse in the note, though, and the mask and the reason could drift apart.

The subtle edge is reuse of a record. The log decoder starts each frame from an empty `FrameRecord`, but other callers may decode into an existing one. The decode must therefore write every slot on every pass, with `None` for clean fields. The mark must be set before the `DecimalDigit` branch's `continue`, so no field is skipped. Other changes follow. `MarkCopyErrors` takes the record, and `ShowFrame` passes it. `DecodedFrame` drops its separate mask. The log decoder no longer needs the copy-errors header. The decoder now includes it. Whatever writes `DecodedFrame` probably reads the mask there and needs a look so it uses `record.suspect`.

Tests should decode through `DecodeFrameLine` with `RawText` set to the line, as the panel's records have. The parameterised mask cases and the note texts should be checked through a decoded record. That includes the two-byte `\xC3\xA9` case being quoted whole. One new test should decode a bad line, then a clean line into the same record, and expect an empty mask.